Backup pruning today decides which files are backups by their name alone. Any file a user saves in the backup folder under a name of that form, such as a plan saved from a backup or a copy, can be deleted when the old backups are trimmed. Only files the program itself wrote as backups should ever be removed. The backup just written must always survive the trim. A backup still has to open like any channel file.

Right now `isBackupName` only checks that a name has the form `fileName` produces, and `prune(directory, keep)` removes all but the newest `keep` files that pass it. Matching on names can't tell a user's file from ours, so pruning can delete user data. I'll have `save()` write one more line after the 29 lines of a channel file: a marker naming the backup itself, built by `markerLine`. Open reads no further than line 29, so the backup still opens normally. A plan saved from it, or a copy under another name, won't carry a marker that matches its own name. `isBackupFile(path)` then accepts only a plain file, not a link, whose last line is the marker with its own name. Backups from earlier versions have no marker and can't be told from a user's file, so they stay untouched.

`prune` gets a `kept` name. That file is counted but never removed, so the fresh backup survives even if its name sorts older than others. Ordering is by the time in the name. `save()` must create the file only where nothing of that name exists, including a dangling link, and must remove it if it can't be written whole. Callers of `prune` need updating. Tests should cover these cases:
- a lookalike user file survives pruning
- a marker naming another file doesn't count
- a symlink isn't treated as a backup
- the kept file survives
- a partial write leaves nothing behind

`inChild` is moving into the shared test support, probably for those failure tests.